Some source files don't follow the project's formatting style. Single-line case labels put the statement and the break on the same line as the label, and several statements run past the column limit. Reformat these files so they match what the formatter produces. The goal is consistent, reviewable code with no behavioural change, so that later diffs stay clean.

In ColorSetupDialog::onAction the switch turns a QAbstractSlider action into a ColorEditor::Step. Each case puts its assignment and break on the label's line. The following call to editor_.scroll, masked with 0xFF, runs over the line limit. Similar code elsewhere has the same layout: the field helper and ColorEditor::scroll, codeFor in TerminalView, and a few long connect, QRect and EXPECT_EQ statements. The formatter's settings probably forbid short case labels on one line and wrap at a fixed width. That is why this code stands out.

I'll put each case's statement and break on separate lines and break the long initializer after the equals sign. I won't rewrite the switch as a lookup table. It reads well as it is, and this job is about layout only. The Step mapping, the fallback to Step::Other, the 0xFF mask and the showing_ guard around setSliderPosition all stay the same. The same pass touches the other files too. One two-line template gets joined, and some long calls get wrapped. Since nothing behaves differently, existing tests should pass unchanged. No new test is needed, though a formatter check in CI could stop the style drifting again.